The dev service's script control can delay a request, but only while also replacing the real response with a scripted one. Testers need a way to slow down a route yet still get the service's normal answer, for example to exercise client timeouts and latency against real data.

Right now ApiService::handle takes a ScriptedAnswer for the method and path, and when one exists it waits on a steady_timer for the delay, then fills the reply from the script's status, headers and body, or drops the connection. So a delay always comes with a canned answer. I want a passthrough field on ScriptedAnswer, read from a "passthrough" key in controlScript. In handle I move the timer wait ahead of the branch, so it runs for any script with a positive delay. Then, if passthrough is set, I reset the optional, so the code falls through to the normal handling path. I prefer this to adding a separate delay-only store, because the existing lookup already deals with consumption and times counting.

A passthrough script should ignore its status, body and drop flag. The test scripts /me/keys with a 50 ms delay, passthrough and status 500. It then expects a 200 whose body has "items", which proves the real handler answered.